A file path of exactly 255 bytes is accepted as the current file, but Play cannot pass it to the engine, because an engine argument holds at most 254 bytes. Play then refuses it with a generic message. The limit should be 254 bytes everywhere a name is taken, and a longer path should be refused when it is chosen, with a box that says why. That way, any name that has been taken can always be played.

Right now set_current_file_name accepts anything that fits currentFileName, which is 256 bytes, so up to 255 characters. An engine argument slot holds only 254. So a 255-byte name gets taken, and later Play refuses it with message 11, which says nothing useful to the user. The shared-block load also shows StringOpenDialogFailed for a name that is too long. I want one limit, LongestFilePath = 254, checked inside set_current_file_name itself. I also want a take_file_name wrapper that shows FilePathTooLongText in an error box. That text moves next to the limit so the dialog and the shared-name path both use it. I'm not adding a separate check inside Play, because that would still let an unplayable name be taken in the first place.

loadSharedName should call take_file_name and still clear currentFileName, so a Play that follows never plays the previous file. The folder case keeps message 11. The launcher's MaxPlayerFileNameLength and its refusal text drop to 254 as well. Tests should check that 254 bytes plays, that 255 is refused with the box while currentFileName is left unchanged, and that the open dialog refuses LongestFilePath + 1.